The reference tables for sections, discounts and cashiers store fixed-size slots in files on the board's non-volatile storage, but the shared slot helpers reach the disk through stdio directly and overwrite slots in place. If a write fails partway, a slot can hold the new record, the old one, or part of each. The tables also probe paths with std::filesystem instead of asking the board. Slot reads, writes and file creation should go through the board, so that a failed save leaves the file as it was and tables can run against a board that is not the real filesystem.

Today writeAndClose seeks to an offset on an open FILE, writes, flushes and closes it, and the tables open their files with "r+b" or "w+b" themselves. readSlot zero-fills the slot when the seek or read falls short. createNumberedFile opens with "w+b" and writes the whole numbered image in place. Every save is a write in place, and the cashier code's own comment admits that a failure leaves a mixed slot. The tables also check existence with std::filesystem::exists, or file_size for cashiers, which bypasses platform::Board.

I am moving every operation onto the board. Reading one slot means opening the file read-only through the board and calling readAt. Writing one slot means reading the whole file, copying the slot in (zero-extending a file that is too short), and handing the full contents to board.replaceFile. That swap is probably meant to be all-or-nothing, but I still need to confirm it. Rewriting a whole table for one record costs more than a seek, but these files are small and the guarantee matters more. createNumberedFile now builds the numbered contents and replaces the file in one step. For loading, the tables read the whole file once and take each slot out of that buffer with a bounds-checked view. The check compares size against contents.size() - offset so it cannot overflow. A slot beyond the end of a short file comes back empty and is skipped, much as the failed read was skipped before.

Every table has to change with this: each constructor takes the board, the bind functions take a non-const Board, and pathState replaces the filesystem probes, with any state other than Missing or Exists treated as failure. Tests against a fake board should check the following. A failed replace leaves the old bytes and returns false. A missing file is created with slot n numbered n. Writing past the end of a short file extends it with zeros. The slot view returns empty when the offset or size runs past the contents.